The `--screenshot` mode can only capture the main window: the chosen tab, optionally after a search. It gives no way to capture the full-size picture window that opens on an image given at start. We need screenshots of that window for documentation and for checking its look. One is the picture at a chosen zoom percentage, or fitted to the window. The other is the window in full screen. When neither option applies because no image is showing, the tool should say so and exit with failure rather than save a misleading picture.

Today `InitInstance` parses `--screenshot` along with the tab, search and info options. It opens whatever positional argument was given through `OpenAtStart`. Then `takeScreenshot` waits in `afterThumbnails` for the first page's thumbnails and grabs the main frame. The full-size window that the list view owns (`fullSizeWindow()`, a `COriginalImage`) is never the subject. There is also no way to set its zoom or full-screen state from the command line.

I'll add two options. `--picture-zoom PERCENT` gives the zoom as a percentage, and I divide it by 100 before passing it on, so 0 means fit to the window. `--full-screen` is a plain switch. If either one is set, `--screenshot` goes to a separate `takePictureScreenshot` path, and otherwise the existing path stays as it is. A separate routine seems cleaner than giving `takeScreenshot` more parameters, because the two capture different widgets and have different preconditions. With only `--full-screen` set, the zoom value is empty, so `toDouble()` gives 0 and the picture is fitted, which is a sensible default.

The new routine also starts from `afterThumbnails`, since the window opens from the list once the first page loads. If the window isn't visible at that point, no image was opened, and I print a message to stderr and exit(1). Order matters after that. Full screen changes the window's geometry, and a fit zoom depends on the final viewport size. So I set full screen first, wait a short single-shot timer before `zoomTo`, then wait again before `grab()`, creating the target directory and exiting 0 or 1 based on whether the save worked. The timer delays are a guess at how long the window manager needs to settle. They are probably not exact, but they are adequate for a screenshot tool.

I need the `original_image.h` include and a declaration in the app header next to `takeScreenshot`. I should check that `COriginalImage` exposes `setFullScreen` and `zoomTo` in the form I'm calling them. A test should pin down that without a visible full-size window the picture path exits non-zero. It should also check that a given zoom reaches the view before the grab, and that `--full-screen` leaves the window in full screen when the grab happens.